The shipped level databases are only checked through a hand-rolled file read in the tests, not the way the game loads a level from the package. I want a check that region one loads from the package with its name, tables and no problems, and that reloading it doesn't duplicate anything.

Today `ReadShippedDatabases` reads each `db*.ini` from the config folder itself. It streams the file with an `ifstream`, calls `WeConfig::ResetValues` on the name prefix and feeds the text to `WeConfig::LoadText`. It then builds a `MivoMapDatabase` by hand, sets its `key` and calls `Read`. That repeats the load sequence outside the real path and bypasses the package built from data/, so the tests can pass while a real level load behaves differently. I'll have that loop call `MivoMapDatabase::Load(name)` instead. The fstream and iterator includes then go, and the header comment should say the databases come from the package.

In the map database tests I'll add a case for shipped region one. It loads through `MivoMapDatabase::FileName(1)` and expects the name "Region 1", exactly 20 tables, table 1 named "First Steps" and an empty `problems` list. It then loads "db001" again, which `FileName(1)` probably yields. The second load must have 20 tables, and table 20 must have the same track and group counts as the first load. That pins that a reload drops the earlier values rather than stacking on them, as the reset-before-reload test already expects. The case depends on the packaged data being present.